Commit, tag and tree reads are bounded only by the size in each object's header. An object stored as a delta against a huge base can still make libgit2 allocate gigabytes, and revision expressions sent to the library's parser read objects unchecked. Every such read should be bounded.

Today `checked_header` reads each object's header through `git_odb_read_header` and refuses anything over `kMaxGitObjectBytes` before `lookup_commit` or `read_tree_object` goes further. That checks only the object's stated size. A small commit or tree stored as a delta of a giant object still makes libgit2 inflate the giant. The `git_revparse_single` and `git_object_peel` path in `resolve_commit` has no bound at all. So I want to bound what libgit2 may allocate in one go while such a read runs, rather than trust headers. The limit is the object bound plus one byte for the terminating zero, defined next to `kMaxGitObjectBytes`.

The allocator has to be installed before `git_libgit2_init`. `lookup_commit` can then use a single `git_object_lookup` per tag hop, and `checked_header` can go. Each failed read under the cap must report `object_too_large` when the cap refused, and otherwise what it reported before. The doc comments that speak of header checks need rewording. Tests should still refuse an oversized commit by every name, and should also refuse a small delta whose base is oversized.